The road window now takes a longitudinal profile next to the JD table, and the stake workbook it writes should then carry each stake's design elevation, just as the command line does when given the same profile and cross slopes. Today the only workbook test checks a plain alignment against the command line, so nothing confirms that the window's three sheets match the CLI's once a profile is loaded. We want a test that fails if the window and the CLI drift apart on the elevation column or on any other cell of the blocks.

The existing test, TheActionWritesTheSameThreeBlocksAsTheCommandLine, triggers the window's write action, runs the CLI with matching options, and then compares the two workbooks itself. For each sheet in kSheets it reads the next-row cell at kNextRowCellRow and kNextRowCellColumn and requires it to be equal in both books and greater than 8. It then compares every cell up to that row plus one and up to kBlockColumns, with the clock stripped from the title at row 2, column 2, and checks the design-file line in cell (3,1). All of this sits in the body of that one test, including starting the QProcess.

What is needed now is a second scenario in which the window has a profile loaded and cross slopes set. The workbook should then gain an elevation column, and the command line, given --profile and the --cross-slope-left and --cross-slope-right options, should produce the same blocks. I could copy the comparison loop into the new test, but that would duplicate about twenty lines of fiddly bounds logic. So I'm moving the process launch into a fixture helper, runCli, which takes the options that follow the fixture road file. The comparison goes into a static helper, expectSameBlocks, which takes the number of columns to compare. The old test then reduces to one call with kBlockColumns, and the new one passes kBlockColumns + 1 so the extra column is compared as well.

The ASSERTs inside these helpers only return from the helper, not from the test, so a failing CLI run lets the test continue to the workbook comparison. That is acceptable: opening or comparing a workbook that does not exist fails loudly either way, and the message on exitCode still carries the CLI's stderr. Keeping the helper void preserves the ASSERT macros without wrapping them. The helper still checks the "设计文件:  five_jd_road.csv" cell on each sheet, which holds in both tests because both use the five_jd_road.csv fixture.

For the profile test I open five_jd_profile.csv through openProfileFile and require that it returns no error. I then set the parameters to a start chainage of 0, an interval of 20, 7.5 m on each side, and slopes of -2 and 3. The asymmetric slopes matter, because equal ones would hide a swapped left and right. The CLI gets the same values; its start chainage and interval are left at their defaults, which probably match 0 and 20, and the equality check will show it if they do not.

Agreement alone could pass if both sides left the column empty, so I also count numeric cells in column 8, the elevation column after the seven for chainage and coordinates. I count them on the straight-line sheet over rows 1 to 39 and require more than 20. That rules out a blank or text-only elevation column without pinning exact heights, which the CLI comparison already covers.

Elsewhere, the window's profile support, the table models and the CLI's profile options come with the other work in this change. This file only needs the fixture helpers and the new test. kStraightLineSheet needs to be available in the test file, next to kSheets, and that still needs a look.